Names, places and other texts can arrive with control bytes or Unicode direction overrides, whether typed in the tournament definition or imported from rating lists and tournament files. These then show up garbled or reordered in screens and printouts. Such characters should be dropped on input, and tabs and ordinary letters should be kept.

The text utilities have helpers like ToUpper and StringContains, but nothing removes unwanted characters. So a name with \x01, ESC, DEL or a U+202E override goes straight into the player record or the tournament header. I'll add a single byte-level filter in this file so every entry point (definition dialog, rating-list readers, .nrv reader) can share it. It drops C0 bytes except tab, and it drops 0x7F. That takes out CR and LF too, which is fine for single-line fields. It also drops the three-byte UTF-8 forms of U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9).

I'm matching exact byte triples rather than decoding UTF-8. That way Latin-1 names and non-UTF-8 bytes pass through untouched. The i + 2 < size guard leaves a truncated E2 80 at the end of a string as it is. Neighbours such as U+2029 and U+2065 must stay. The tests should pin the tab, an embedded NUL, the cut sequence, and Cyrillic and accented letters. Each caller still needs a check that it applies the filter.